The file-kind test table has grown rows that overlap, and the suite around it is being trimmed to what each test uniquely proves. The table should keep one row per distinct rule, so it stays short and each failure points at one behaviour.

The data function for kindsAndIcons builds rows with a small file helper plus a few raw QTest rows. Two rows add little. "unknown" (x.tar.gz, expected Kind::File and file_default.png) repeats what other rows already pin down. "x.pdf.zip" shows that only the last extension counts. "trailing dot" and "empty" show the fallback to Kind::File with the default icon. The "other drive" row feeds FileObject::DriveOther with "E:" and expects Kind::Drive with no icon. I am dropping it along with the other overlap-pruning in the neighbouring tests.

I keep every remaining row unchanged, including "folder named as a file" and "unknown type". Those still cover the type check winning over the name and the Kind::Other fallback. Removing rows needs no change to the test body or the helper. Before dropping the drive row, I still need to check whether Kind::Drive is asserted anywhere else. If it is not, that mapping loses its only check here.